Today `--figure-dir` rejects `--jobs` and `--quiet`. The usage error says it takes only the `--figure-` options, `--merge-empty`, `--keep-empty`, `--add`, `--engine`, `--models`, `--table`, `--by`, `--categories` and the options that read a table's columns and data files. So a batch of data files can only be fitted and drawn one after another, with progress lines on stderr. Users want `--figure-dir` to accept `--jobs` for parallel fitting and `--quiet` to silence progress. The figures, CSVs and messages, including a failed file's error, must come out the same for every `--jobs` setting.

In `--figure-dir` mode the CLI writes one figure per input file or per study group, with names derived safely from the group's values. The check on which options this mode allows currently leaves out `--jobs` and `--quiet`, so combining them produces the usage error. The summary path already takes `--jobs` and, judging from its tests, gives the same output for every jobs setting. The figure-dir path should match. The fits can run on the worker pool, but the drawing and the progress and error messages must still come out in input order. Otherwise stderr would differ from run to run and the files could differ too.

The obvious alternative is to draw each figure inside its worker as soon as its fit finishes. I prefer fitting on the pool and then drawing in input order. Writing and reporting then happen on one thread in a fixed order, so the `[i/n] path` progress lines and a failure message such as "file not found" appear exactly where they would with `--jobs 1`. The exit status stays 1 when any file fails. The allowed-options message in the usage test has to list `--models, --jobs, --quiet, --table, ...` so the `DirWithPlot` case keeps matching.

The test should pass five inputs, with a missing file in the middle, and run them once with `--jobs 1` and once with `--jobs 3`. It should check that both runs exit with 1 and that stderr is identical between them. It should also check that stderr contains "[3/5] missing.txt" followed directly by the file-not-found message, which pins the in-order reporting. For each of the four good tables, the `.svg` and `.csv` written under `figs1/` must be non-empty and byte-identical to the ones under `figs3/`. The case includes a 24-category table, so it covers a wide table arriving late in the order.